Each input hop for the convolution is zero-padded and then put through a full FFT that starts with a bit-reversal pass over the whole buffer. That means swapping mostly zeros, on a hot per-hop path for both channels. The transform should cost less per hop, and the spectrum it produces must not change.

TransformInputHop currently copies the kHop real samples of each channel into the first kHop slots of the spectrum and zeroes the rest up to kConvSize. RunFft then begins with BitReverse, which permutes all kConvSize entries, even though most of them are zeros. Since the data is written only a moment before the transform, I can write each sample straight to its bit-reversed position. I clear the buffer first, store sample n at fftConv.reversed[n], and call a variant of the transform that skips the reorder step and runs only the butterflies. RunFft already splits cleanly into BitReverse followed by the butterfly loop, so I can move that loop into RunFftReordered and have RunFft call it. The arithmetic stays identical, and so should the output. The analyzer fill can use the same scatter.

The zero fill has to come before the scatter, because the reversed indices of the first kHop samples are spread across the whole buffer and not confined to its first part. A test should compare TransformInputHop against the plain RunFft path on random hops, and the results should match exactly, since the butterflies are the same. It should also check the inverse flag and the header documentation of the new entry point.